Several dialogs and windows each build their command buttons by hand. Each one creates a QPushButton, sets the object name and turns off auto-default, and TripWindow even keeps its own local lambda for this. I want one shared way to make these buttons so they behave the same everywhere and the setup is not copied into every file.

In UrbanDialog::buildLayout the exit button is made with a caption, then given an object name ("Command1") and set with setAutoDefault(false). TowingDialog does exactly the same three steps. TripWindow::buildLayout wraps the same steps in a local `button` lambda for its five buttons. Turning off auto-default matters: otherwise pressing Enter in a field could fire the button. The risk is that a future dialog forgets that line. A lambda local to one window cannot be reused, so I am lifting it into a free helper in the ui layer. It takes a parent, an object name and a caption, which is the lambda's signature plus the parent. I am putting it in a new `ui/widgets.h`, named `widgets::button`.

Each call site then becomes one line, and the connect to accept stays as it is. m_command1 is created elsewhere and still needs its own setAutoDefault call. A small test should check that the helper sets the caption, object name and parent, and leaves autoDefault false.